If a process in the scanner group takes the scanner's named device lock and is then killed before it gives the lock back, the scanner is left in a state where it never answers again. A later button press on the launcher is not scanned. One crashed or killed member should not leave the scanner unusable for everyone else until a restart. After a holder dies, a press should still be scanned normally and its output reported as done. A test should reproduce the killed-holder case through the real named lock and the launcher's press path.

The device lock is a named event, "Global\" plus the result of DeviceLockName(kDeviceLockPrefix, symbolic name). Any member of the scanner group can open it and take it by waiting on it. Taking it that way means it is probably an auto-reset event. If a member dies while holding it, nothing sets the event again. The kernel gives no abandonment notice the way it does for a mutex. The host's button thread, which probably waits on that lock before it scans a press, then blocks on a lock that never comes back, and the press never completes.

The fix is to have the button thread stop treating the wait as unbounded. It should poll again, so a holder that died cannot wedge it. The test comment describes the wanted behaviour the same way. Switching the lock to a mutex to get WAIT_ABANDONED is the obvious alternative. But the lock is shared by name with other group members that open it as an event, so changing its kind would ripple through every opener. How the host then gets the lock back after a dead holder still needs a careful look at the host code. It must not steal the lock from a member that is alive and merely slow. The earlier test, where a scanner in use is reported and a press scans once the holder lets go, has to keep passing.

The edge cases start with the lock name. It has to be derived exactly as the host derives it, from the SymbolicName value under the first scanner class key found by FindScannerClassKeys, with the "Global\" prefix. Otherwise the child takes a different object and the test proves nothing. The child also has to actually hold the lock before it is killed. So it raises a named semaphore, "Global\PxLauncherTaken", only after its wait on the lock returns WAIT_OBJECT_0, and the test waits on that semaphore with a 60000 ms timeout. The child then sleeps forever, so the only way it ends is the SIGKILL. If the child cannot open either object it returns 2, and if it cannot take the lock within 60000 ms it returns 3. Either way it fails visibly instead of hanging.

Besides the host change, the test file needs headers for the device lock name helper, the platform registry, sync, clock and text conversion wrappers, and csignal for kill. It also needs a new child entry, take_device_lock, which takes the lock name as its single argument.

The test should start the launcher, clear the feeder and stack one sheet. It then starts the holder, waits for the semaphore, kills the holder and reaps it. A simplex press on button 1 should then finish: the output contains "press-0001: done, 1 side(s)" and exactly one press file is produced. This pins down that a killed holder leaves the scanner usable, not just that the launcher survives.